The alchemy mixer is only half there. A potion uses up its reagents, but every other result does nothing. A fizzle leaves the reagents in place. A weapon, armour, lantern or keg in the vessel slot matches no recipe, so imbuing, lantern refilling and keg fusing never happen. Pressing a recipe in the list does not fill the slots either.

I want every mix result carried out as the game intends. A fizzle should give the flask back and close the mixer, and a made potion should come out at rarity 1. Pressing a known recipe in the list should fill the slots from the pack, so players can actually use what they learn.

Right now `TMixer::Mix` works out a `TMixWork`, runs the potion recipes and `Imbuing_Recipes`, and then splits by result. Results up to 3, and 12, go to `Mix_Results`. Everything else goes to `Imbuing_Results`. All three handlers are placeholders at the bottom of this file. `Imbuing_Recipes` and `Imbuing_Results` are empty. `Mix_Results` only clears the two reagent slots on `MIX_PRODUCT`. In `Do_Functions`, a press on the recipe list is just a comment saying the quick-mix is not made yet. So the missing behaviour sits entirely in these stubs and in the one empty branch.

The results themselves are a sizeable piece of work. There are lantern refills, damage, to-hit and armour imbuing, fire, freeze and poison imbuing, the "already imbued" and "overcharged" refusals, and the fused keg. I would rather not grow the window code with all of that. I'll give the results their own unit, probably `mix_results`, and the list fill its own, `recipe_fill`. That way this file keeps the window: input, drawing and opening and closing. Once one function decides every result, the split by number in `Mix` has no reason to exist, so `Mix` calls a single `Mix_Results`. I'll name every result in `potion_recipes.h`, from `MIX_LANTERN_REFILLED` through `MIX_FUSED_KEG`, so the handler switches on names and not on 3 to 12. The `TMixWork` comment then points there. The imbuing code also needs the to-hit, extra damage and armour rating bonus ids next to the existing fire and freeze ones. `Imbuing_Recipes` is still called from `Mix`, so its real definition and declaration must move with the results code and stop being defined here.

The results and the fill both have to refuse things: the log line in colour 1 plus the notice sound. Today that is `Refuse`, inside this file's anonymous namespace. I'll lift it out as `Mixer_Refusal`, declare it in the mixer header and switch the existing callers to it. Copying it into the new files would only let the three drift apart.

Closing matters here. A fizzle now hands the flask back and shuts the window, and other results may close it too. `Mix` already notes that the window stays valid until this pass returns, and `Mix_Results` is still the last thing `Mix` does. The new handlers must not touch the mixer after a close. For the list, I only fill when `selected_recipe != 0`. A press where no row was drawn must leave the slots empty and add no message. The closing check in `Close` and the save game's "Abort" path should behave as before, with items staying where they were.

Tests need adjusting. The weapon-as-vessel case that expected nothing to happen no longer holds, so it goes. The every-potion sweep must reopen the mixer each round, because a fizzle closes it. Below the minimum, it should check that the mixer is gone and the flask is back in the pack. Above it, the product should have rarity 1 and the reagents should be gone. The list test should press empty list space and check that no slot fills and the opening hint is still the last line. The save test should confirm that "Abort" leaves the item in its slot.

For manual play, the sample world needs the means to try this. The starting barrel gets the healing elixir recipe, and Rockhammer's cupboard gets the lantern refill recipe with a wick and lamp oil next to its lantern.